The box score header lookup is more involved than it needs to be. Looking up a game's header can quietly build the index and split nodes of the box score list, so a plain query changes the list it reads. Since the list now holds one line per node, I want the index built once after loading, and lookups that are read-only and leave the list untouched. That makes callers easier to follow and reason about.

Today `BoxscoreIndex::header` takes a mutable `LineList`, builds the index on first call through a `built_` flag, and then returns the slot. `build` assumes a node's text can span several lines. It walks each node with `next_line_beginning_with` and `end_of_line`, parses each '#' line with `header_number`, and when a header sits partway into a node it calls `split_at` so the header starts a node. `is_boxscore_header` likewise cuts its input down to the first line before parsing. All of that exists only because nodes used to carry chunks of text. The other readers are moving to one line per node, walking `next` and dropping `line_ends`. So this splitting is dead weight, and it is the only reason a lookup needs write access.

I'll make `build` take a const list and just test each node's text with `header_number`. I'll record a node only when the number lies between 1 and `kMaxGameNumber` and the slot is still null, so the first header of a game still wins. `header` becomes const and never builds. Instead it returns null for out-of-range numbers, and also when `headers_` is empty, which covers a caller that forgot to build. `is_boxscore_header` passes the whole line through. Whether `header_number` accepts a trailing line end needs a look. The class comment and declarations change to say the index is built once, after loading.

Callers that passed the list to `header` must call `build` after loading and drop that argument. Tests should check that the first of two same-numbered headers is returned, that 0 and `kMaxGameNumber + 1` give null, that an unbuilt index gives null, and that lookups leave `joined()` unchanged.